After the installation finishes, the progress dialog cannot be closed with Esc or its close box. Those press Cancel, and in the Done state Cancel does nothing, so only the Finish button ends the dialog. Closing the window after the work is done should finish the dialog exactly as Finish does. The installation has already happened and stays in place.

Today ProgressDialog::Press returns DialogCancelled for CancelButton only when state_ is Ready. In every other state it returns nullopt. Esc and the close box probably arrive as CancelButton presses, so after the work reaches Done they are swallowed and the user is left with a window that ignores the usual ways to close it. Cancelling at that point would also misreport what happened, because the files are unpacked and the setup program has run. The honest result is DialogFinished. I could have the platform view map Esc and the close box to Next or to some separate id. But the logic is meant to be shared by every platform, and Cancel is already what those gestures send, so I add one rule to the logic: CancelButton in Done returns DialogFinished. I leave the Working state alone, since Cancel is disabled there.

The header comments at the top and on Press need updating, so that they say closing the window finishes in Done and that Cancel covers Esc and the close box. In the table test, the two cases that expected Cancel after the work to do nothing become one case: Next then Cancel yields DialogFinished, with the work run once. The case for Cancel at the start still expects DialogCancelled.